When an entry is decompressed whole into memory, the extractor first checksums the entire output and only then writes it out. For large entries the data has long left the processor's cache by the time the write reads it back, so every byte crosses main memory twice. Stored entries already avoid this by working in cache-sized pieces. Whole-read entries should get the same treatment. A damaged entry, including one that inflates cleanly but carries a wrong CRC, must still never appear under its real name, and it must still be reported as a CRC error.

Today readWhole inflates the entry into the `out` buffer. Inside one Checksum phase it runs libdeflate_crc32 over all job.size bytes and returns a CRC error on a mismatch, and only then calls deliver on the whole buffer. copyStored already works in kStoredChunk pieces. Per piece it reads, checksums under its own PhaseTimer and delivers, keeping a running crc. The cost in readWhole is the second pass: once the checksum has gone through a big buffer, the write has to fetch it all from memory again.

I want readWhole to walk `out` in pieces of the same size as copyStored's chunk, checksum each one and hand it to deliver at once, with the crc carried across pieces and compared to job.crc after the last one. Both paths would then do the same per-piece work, so I pull it into a shared helper that updates the crc under the Checksum timer and then delivers. copyStored uses that helper in place of its inline block. I rename kStoredChunk to kPiece, since it no longer belongs to stored data alone. I could have kept the whole-buffer checksum and chunked only the write, but that still reads the buffer twice. That second read is the thing I want to get rid of.

The catch is ordering. Bytes now reach the output before the checksum is known. That is fine only if the file keeps its private name until the whole entry has checked. copyStored already relies on this, and its test case damages the last piece after two good ones. So the CRC failure has to be returned before readWhole's caller finishes the file. That probably holds, but I should confirm it in the caller. An empty entry skips the loop and compares 0 against job.crc, which matches the CRC of empty data. The private declaration goes in the header.

The test adds an entry that deflates cleanly and is larger than two pieces, with its CRC flipped in both the local header and the central directory. It must not appear under its name, and the expected count of CRC or data errors goes from three to four.